Builds with Clang on Linux x86-64 fail or misbehave when the AVX2 function-cloning macro is enabled. Clang requires the attribute on every declaration and cannot clone templates, so the macro breaks there. I want Clang builds to compile cleanly while GCC keeps the AVX2/baseline dispatch.

Today QUORVANE_AVX2_CLONES expands to target_clones("avx2", "default") on Linux x86-64 whenever either __GNUC__ or __clang__ is defined. Clang defines __GNUC__ too, so it always takes this path. Clang's target_clones support differs from GCC's in two ways. It wants the attribute on every declaration of a function, not just the definition, and it cannot clone function templates. The loop-heavy code here probably includes templates and functions declared separately from their definitions, so Clang rejects or mishandles it.

The simplest fix is to limit the macro to GCC by requiring __GNUC__ and excluding __clang__. Clang then gets the empty fallback. I won't add the attribute to every declaration and avoid templates just to suit Clang, because the dispatch only saves instructions: neither build uses FMA, so results are the same either way. I'll update the comment to say the macro goes on definitions only and is GCC-only. A useful check is that a Clang build compiles and gives bit-identical output to the GCC build.